The voice ring code reaches the secondary voice buffers through the base DirectSound buffer interface, even though the device is opened as version 8 (the speaker-config helper already takes an IDirectSound8). Every voice operation should go through the version-8 interface of each secondary buffer: reading cursors, locking and writing the rings, restore, play, stop, position, frequency and volume. Primary-buffer volume should keep working as it does now, and a missing primary should still leave things unchanged. This makes the whole voice path use one interface generation consistently.

Right now `read_cursors`, `ring_write`, `voices_restore` and the `voices_*` loops all index `device_set.buffers` and pass `IDirectSoundBuffer *` into the `voice_*` wrappers. `primary_set_volume` sends `device_set.primary` through the same `voice_set_volume` wrapper. The wrappers' declarations describe their behaviour: a lost buffer sets the flag, null gives E_POINTER or zero, and so on. Only the pointer type changes. That behaviour should stay the same.

I am moving the wrapper signatures to `IDirectSoundBuffer8 *`, and the voice code will read from a matching array of version-8 pointers, `buffer8s`. The primary buffer is the awkward case. As far as I know, DirectSound does not expose the version-8 interface on a primary buffer, so `device_set.primary` probably stays a base-interface pointer and can no longer be passed to `voice_set_volume`. I could add a second base-interface overload of the wrapper. But the primary has exactly one caller, and a second overload would bring back the dual-interface shape I am trying to remove. So `primary_set_volume` will null-check `device_set.primary` and call `SetVolume` on it directly. This keeps the old null tolerance and drops the wrapper's result handling, which `primary_set_volume` never used.

On edge cases: `voices_restore` already skips null entries, and the other loops depend on the wrappers handling null, so a voice whose version-8 pointer failed to appear degrades the way a null base pointer did. `read_cursors` still falls back to the remembered cursors if the query on L1 fails. The ring offset arithmetic in `ring_write` does not change. Elsewhere, the definitions of the `voice_*` wrappers must switch to the new type. Whatever creates the secondary buffers has to obtain and store the version-8 pointers, and teardown has to release them. That code still needs a look, including whether the base pointers are kept or dropped.

Tests should cover four things. Each voice operation reaches the version-8 pointer for every voice. `primary_set_volume` with a null primary does nothing. With a valid primary it sets exactly the given level. And a lost-buffer result from the cursor query still produces the remembered cursors.